The oscilloscope window can be stored or restored at the items' design height, which is too short to show the page row in the right-hand column. The window should never be shorter than its default height, so that the page controls stay visible.

Today HoldStoredSize clamps the stored OsciHeight between kDesignHeight (289) and a screen-derived maximum, which is itself never below kDesignHeight. The right-hand column keeps its rows where they are instead of moving with the window. At 289 the window therefore cannot hold the page row (Page, PageLeft, PageRight, at e + 218). Moving that column's rows would be another way out, but it would upset a layout that the other code relies on. So I'll keep the layout and give the height its own floor: a least height of 307, the window's default. Width keeps kDesignWidth as its floor.

The screen maximum must use the same floor as the lower bound. Otherwise, on a small screen, std::clamp could be called with its upper bound below its lower one. The existing test, ItemsStandInTheirPlacesByChannelsAndLogin, now has to expect OsciHeight 307 rather than 289, with a comment on why. Width stays 400.